When a JPEG is damaged, for example cut off partway through its scan data, the library goes on decoding and fills the missing part with grey. The conversion then reports success and says nothing. The result is a slide that is partly grey with no hint of the cause. I want the conversion to report the library's first warning for such a picture, in the library's own words (such as "Premature end of JPEG file"), as a warning alongside the slide. A clean file must report nothing. Loading a new file into the same picture object must clear the old warning.

Today a JPEG picture hands out row decoders through Decode and DecodeScaled. Each decoder is built on a JpegDecompressor over the shared file bytes. The decompressor turns fatal library errors into our exceptions and otherwise keeps the library quiet. A warning from the library is lost, so a truncated file decodes with grey rows and nobody is told. The decompressor now keeps the text of the first warning in fixed storage inside its ErrorManager and exposes it as FirstWarning. Picture gains a virtual Warning that conversion reads once its passes are done. What I still need is to carry that text from each decoding pass to the picture.

The difficulty is that decoders are independent objects and may outlive a reload. They share the bytes for exactly that reason. Several passes of one load can also run at once on different threads: the window decodes a working copy while it also decodes the slide. A decoder cannot simply write into a member of JpegImage. I am adding a small note object, JpegWarningNote, that holds the first warning text behind a mutex and ignores any later ones. The Loaded struct owns one through a shared_ptr. Each JpgRowDecoder receives that pointer along with the bytes, so a decoder that survives a reload writes into the note of its own load, never the new one. When nothing is loaded, Note returns a fresh note that no one reads, so the decoder always has somewhere to write. JpegImage::Warning returns the loaded note's text, or empty when nothing is loaded.

I considered making the warning a return value of the decoder that callers would collect. That would push the work onto every consumer of RowDecoder, which is generic, and the window and the converter would both need to gather results. A note shared through the load keeps the interface as it is and fits the "asked once the passes are done" contract on Picture::Warning.

In the decoder, warnings can appear while the header is read and decompression starts, and again while scanlines are read. So I check after Start in the constructor and after each read step. A warned_ flag stops a pass from re-locking the mutex once it has passed its warning on, and Keep keeps only the first text across passes. The note is defined outside the anonymous namespace because the header forward-declares it in kvl for the Note member.

Elsewhere, ConvertOne reads pictures.loaded->Warning() into result.damage and adds a message built by DamagedPictureWarning: "the picture is damaged (...); parts of the slide may be grey". The failure return fills out the result's new fields. Loading a new file creates a new Loaded with a new note, so a reload clears the warning without extra code.

The test should cut a made JPEG inside its scan data, halfway. It should check that Warning is empty before any decoding, since the header alone is fine. After a full decode it should equal "Premature end of JPEG file". A second decode should leave the same single text. Loading the whole file into the same object and decoding again should bring it back to empty. When half the file contains no scan data, the test skips.